The po command reports the geometric-optics figures (spillover, taper, directivity), but it does not give the GO angle pattern itself. Anyone who wants to compare PO against GO has to run `ringfocus pattern --gain` separately and line the two up by hand.

I want po to carry that GO pattern beside every plane, in each output format and in the listing, so the report can plot the two together. It should match what the pattern command prints for the same design, feed, frequency and angles, digit for digit. The CLI tests should prove this agreement.

Today the po command writes each plane's rows as angle, co-polar and cross-polar dB. It does this in the listing, in JSON (under planes) and in the CSV table, whose header is phi_deg, angle_deg, co_db, cross_db. The JSON go object carries only spillover_db, taper_db and directivity_db. The physics result already has r.go.pattern, so what is missing is output, not computation. I plan to add a "pattern" array under go in the JSON document, a go_db column in every plane of the CSV table, and the same value in each listing row. Because every plane shares the pattern's angles, row i of any plane can take r.go.pattern[i].

The claim worth testing is that this GO pattern is exactly what `ringfocus pattern --gain` gives. The pattern command's table writes single-precision values, so I cast to float before emitting. Otherwise the JSON dumps would differ in trailing digits. For the same reason, the test compares the `dump()` strings of angle_deg and db against the pattern command's angle_deg and amplitude_db, not the values with a tolerance. A tolerance would hide exactly the precision mismatch I care about.

For this test file, the po argument list moves into a shared analysis_args() so the pattern run uses the identical design, feed, frequency, unit and angles. If the two runs were spelled out separately they could silently drift apart. Every test here now needs the json and csv po runs, and the existing listing test already runs text, json and csv. Rather than launching each run twice, I cache runs per format in a static map inside po_run, returning a const reference. The existing listing test switches to those references. Its assertions stay the same: listing identical across formats, three planes.

The new test runs pattern with --gain --format json and expects five rows, since -1:1:0.5 gives five angles. It checks that go.pattern in po's JSON output has the same size and matches row by row. For CSV, it asserts the header is exactly "phi_deg,angle_deg,co_db,cross_db,go_db". It also asserts the line count is one header plus three planes times five rows, assuming lines_of yields no trailing empty line; I need to check that helper. Each data line's last field, taken after the final comma, must equal the expected amplitude_db dump at index (k−1) modulo five. That pins the per-plane repetition as well as the values.

On edge cases, a non-finite GO gain becomes null in JSON and is counted in the null notes, as other row values are. The CSV writer presumably has its own rule for non-finite values; for this design the values are finite, so the digit-for-digit comparison holds. The test relies on nlohmann's float dump matching on both sides, which it will if both sides emit floats the same way.

Elsewhere, the Python binding's po dict should gain the same go.pattern arrays, and its docstring should be updated. The listing schema row grows a GO field, so the report's parser and page need to read it and draw GO beside co and cross in each plane. The end-to-end listing test can check the parsed go column against the pattern command to the listing's three decimals.